The Ukiyo-e theme's primary blue (3a7ca5) is too dark against its near-black backgrounds. Text and accents in that colour are hard to read. The preset should use a lighter Prussian-style blue so it stays legible while keeping the woodblock-print character.

In buildCatalogue, the "ukiyoe" preset uses 3a7ca5 in two places: as the first palette swatch and as the final colour argument, which is probably the accent. Its backgrounds are very dark (0d1219, 131a24, 080c11), so this mid-dark blue has weak contrast as an accent and in the leading swatch. The other palette entries (d9512c, efe3c8, 1d3557), the backgrounds, the translucent hex("efe3c8", …) overlays and the f1e8d2 text colour already look fine, so I leave them alone.

I'm changing the blue to 4f8fc0. That keeps the same hue family but makes it lighter, which is less disruptive than swapping the accent for the orange or the cream. Both occurrences have to change together so the swatch and the accent stay identical, as they were before. It's worth checking whether anything else, such as a saved-theme fixture or a screenshot, probably still references 3a7ca5. A test could assert that the ukiyoe preset's accent equals its first palette colour and meets a minimum contrast against its darkest background.